The setters on XlsxFormat are trivial one-line assignments that return the format for chaining, but the class declaration only lists them, so anyone reading the header cannot see what a setter actually stores. For example, they cannot tell how a fill colour is clipped or which border bits are kept. I want each setter's behaviour visible where it is declared, and the calls cheap enough to inline. Behaviour must stay exactly as it is today.

Today the header declares setFontName, setFontSize, setBold, setFillColor, clearFill, setHAlign, setVAlign, addBorders, setTextWrap and setNumberFormat without bodies, while the getters beside them already have inline bodies. The setter bodies are probably in the matching source file. Each one is one or two assignments plus return *this, so keeping them out of line hides small but real rules: setFillColor sets bHasFill and masks the colour to 0xFFFFFF, clearFill resets both fields, and addBorders ORs in only the bits inside Border_All. I will move each body into the class, matching the getters. I prefer that to documenting the rules in comments, which could drift from the code. One catch is setBold: its parameter is named bBold, the same as the member, so inside an inline body the assignment would hit the parameter. I rename the parameter to bNewBold.

The out-of-line definitions then have to go, or the build fails on redefinition. Before deleting them I need to check that each one does exactly what the new inline body does, especially the masking in setFillColor and addBorders and what clearFill leaves in nFillRgb. If any differs, the inline version should follow the current behaviour. A test should pin this down. It should chain several setters on one format and check the getters. It should check that a colour above 24 bits is clipped, that addBorders ignores bits outside Border_All and accumulates across calls, and that clearFill leaves no fill.